A conversion run is only tested against disk faults when the engine is started as a separate tool process. A run made inside the test process on a disk that fails at the point where its outcome is made durable has no test today. That covers a failure while syncing, writing or putting in place the spend-limit journal, and, on backends where the decision is a line in the log file, a failure while syncing that decision. Such a run has to fail, name the file involved and commit nothing. Every table and every member's spend limit has to stay as it was, and a later run on a healthy disk has to convert each member exactly once. Without this, a half-durable run could go unnoticed.

The spend-limit tests currently drive conversions through the site's tool (site->Valtrane). A fault-injecting environment cannot reach into that child process. The surrounding refactor moves the engine off a global current environment: RunWithProofs now takes options.site or falls back to qv::Env::Default(), and it activates the engine with an EnvScope. The decision log calls take the Env explicitly, and RecoverSite takes one too. This lets me open a FaultEnv over the site's registry, make it the active site for the calling thread, and call valtrane::RunConversion directly. The faults then land on the exact file operations of the run.

The durable points are the journal's header write to ".spendlimits.new", the sync of its first batch on ".spendlimits", the link that puts it in place, and the sync of ".txlog". The ".txlog" sync only matters when the decision lives in the log file rather than in SQLite's own commit, so that case is skipped for Backend::SQLite. I drive all four from one table of cases with a SCOPED_TRACE. Fault now has a constructor taking op and path end, so {Op::Sync, ".spendlimits"} reads cleanly. The options need the registry path and the site's fixed clock taken from Env::Default()->Now(), so the run's dates match what the other tests expect.

For each case I assert the following. The environment struck exactly once, so the fault actually fired and nothing else failed. The report's outcome is Error. Its text names the file, matched with a trailing quote so ".spendlimits" does not also match ".spendlimits.new". It also says "Changes were not committed". site->DumpAll() is unchanged, all three members keep limit "1000", and no journal is left behind. The cases run in sequence on the same site, so these assertions also show that each failed attempt leaves a clean state for the next one.

Finally, a normal "run internal" through the tool must succeed. It should give a1 511 and p1 152 while n1 stays at 1000 (Bonn is not converted), so each member is converted once even after several aborted attempts.

Other places need the same Env threading. The MTS test's RecordingResource now carries a site reference for IsCommitted. TempRegistry keeps and exposes its site. The qvsite recovery command passes its env to RecoverSite. SiteRunsFolder and the backup helpers take the site explicitly. I still need to check that RunConversion picks up the scoped environment rather than the default one, because otherwise the fault would never be hit.